The script command `clipboard` prints each format's name and size plus the plain text as one line of JSON. When the clipboard carries an Object Descriptor, its contents stay hidden. Anyone checking what our copy puts there, or what another application offered, has to dump the raw bytes and pick the structure apart by hand. Scripts and tests should be able to read the descriptor's class id, aspect, extent, type name and source straight from that JSON line. The field should be null when the descriptor is missing or malformed, so output stays one valid line.

Today PrintClipboard writes the list of formats with their sizes and then the plain text, or null, before closing the object. The Object Descriptor shows up only as a name and a byte count. The only way to see inside it is the FORMAT OUT form, which writes raw bytes to a file. Now that ObjectDescriptor can decode as well as encode, the command can read it itself. I'll add a trailing "descriptor" field, placed after "text" so the existing parsers that read formats and text keep working.

I'll put the work in a small PrintDescriptor helper. It fetches kObjectDescriptorFormat from the clipboard and hands the bytes to ObjectDescriptor::Decode. If either the format is missing or the decode fails, it prints null. I won't report a half-read structure or an error message. The whole point of the command is one parseable JSON line, and Decode already rejects a short cbSize, name offsets that point outside the block, and unterminated names. The rest of the line still prints as it does now.

I'll write the class id in the registry's textual form, the uppercase dashed form people compare against. That means the first three fields are byte-swapped from their little-endian storage and the last eight bytes appear in order. A fixed index table with -1 for the dashes is the simplest way to get that. The names are UTF-16. Rather than add another converter, I'll reuse DecodeEntryName from the compound-file code, which decodes compound-file entry names the same lenient way, and pass the result through JsonDumpWriter::Quote so quotes and control characters are escaped. Aspect, width and height go out as plain numbers. I'll leave grab point and status out of the JSON; they say little about what was copied.

The command's help text describes the JSON shape, so it needs updating to list the descriptor object's keys. It should also say that both text and descriptor are null when absent or unreadable. The two new includes bring in DecodeEntryName and ObjectDescriptor with its format constant.

Decode itself gets tests in its own suite. They should cover a round trip of a sample with odd values and a negative grab point, trailing bytes beyond cbSize being ignored, and a nameless descriptor. They should also cover refusal of short sizes, oversized cbSize, a cbSize that cuts off a terminator, and out-of-range type offsets. An odd offset is read as it stands. At the script level, a test should probably pin the exact line after a copy: the class id string in registry order, the type and source names, and null when there is no descriptor or it is truncated.